Printing a person from the person window does nothing useful right now. It asks whether to include comments and confidential comments, throws both answers away, and then reports that PrintPerson is not defined. Users need a printed record of the person that honours the choices they just made.

Today PersonForm::print collects the person and asks "Include Comments?" with a yes/no box. It asks "Include Confidential Comments?" only when confidentialAllowed passes for the session, the person's TYPE and USER. Both return values are ignored, and it ends in notDefined("PrintPerson"). The report screens now have a print path, so I can hand the form's data to it instead of stubbing. I capture each answer as a bool by comparing to Answer::Yes. The confidential flag starts false and is set only inside the confidentialAllowed branch, so someone who isn't allowed can never turn it on. Then I call printPerson with the workspace, the collected person and both flags.

This needs the reports/ui/ReportScreens.h include. It mirrors AssignmentForm::print, which is being reworked the same way. A test should check that comments and confidential reach printPerson as answered. It should also check that confidential stays false when confidentialAllowed fails, so that box never appears.